The online-order sync code still takes the one big database manager object and calls every sales operation straight on it. These operations are claiming and finishing online-order prints, loading bill summaries, lines and kitchen messages, marking acknowledgements accepted, and importing orders. The rest of the code base is moving to a store split into areas such as sales and catalog, and this file keeps the old monolith alive as a dependency. It should take the new store type and reach sales operations through the sales area. Printing, importing and repeat-soon behaviour must stay exactly as they are.

Today PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer both take a TDbManager reference. The print loop runs up to MAX_TICKETS_PER_ANSWER times. Each pass calls ClaimPendingOnlineOrderPrint. It checks that the bill id is between 1 and INT32_MAX, loads the bill summary, lines and kitchen messages, hands them to PrintKitchenReceiptEscPos, and always reports the outcome with FinishOnlineOrderPrint. ProcessOnlineOrderAnswer marks acknowledgements accepted. It records the last receipt through TSalesState, imports orders, and compares the receipt counter to decide whether anything changed. Every one of these calls goes to the monolith.

The need is structural. Callers such as the booking sync and the benchmarks now hold a TStore and reach data through Sales(), Catalog() and similar accessors. This file cannot be called with that object while its signatures still say TDbManager. So I change both signatures to TStore and route each sales call through AStore.Sales(). I keep the loop, the bounds check and the warning text untouched. I swap the uDbManager.h include for uStore.h and uSalesStore.h so the accessor type is complete here.

I considered keeping a thin overload that accepts TDbManager and forwards, or having the sales store as the parameter directly. A forwarding overload would keep the old type around, which defeats the point. Narrowing to the sales store alone does not work here. PrintKitchenReceiptEscPos and TSalesState are both still handed the whole store, and the kitchen printer probably needs more than sales data, for example printer or catalog settings. So the whole TStore is the right parameter. Whether those two helpers already accept TStore still needs a look; if not, they change alongside this.

Edge cases stay as before. A claim that returns false ends the loop. An out-of-range or missing bill takes the else branch and is still finished with Printed false. An exception during loading or printing is still caught inside the try, and FinishOnlineOrderPrint runs regardless. One subtle point is that all sales calls must go to the same underlying connection, because TSalesState reads LastOnlineOrderReceipt before and after ImportOnlineOrders. If Sales() handed back a separate store, the comparison could miss the import. I expect it returns a reference into the same store, but I should confirm that.

The header declaring these two functions needs the same signature change. Every caller, including the sync timer or wherever the answer is processed, must pass a TStore. Tests should pin down two things. First, a pending online order is claimed, printed once and finished with the right outcome through the new path. Second, importing a new order makes ProcessOnlineOrderAnswer report a change and set ARepeatSoon. An already-acknowledged order should leave both untouched.